The scan fields pass around the units choice and the show-files choice as bare ints. Units use integer constants, and show files uses 0/1, though the dialog also puts up with 2 and clamps anything else back to 0. This lets out-of-range values slip through and makes call sites unclear. The units and show-files choices should be distinct enumerations, so that only meaningful values can be expressed. The live scan command tests should use them too.

Right now ScanFields holds m_nUnits, set from integer constants like kUnitsMB, kUnitsKB and kUnitsBytes, and m_bShowFiles, an int. The dialog's DoDataExchange clamps m_bShowFiles when it is below 0 or above 2 and treats any nonzero value as checked. The real meaning is two sets of named choices: MB, KB or Bytes, and files shown or hidden. I'm switching to scoped enumerations, Units and Files. Scoped enums stop accidental int mixing and let the invalid-value clamp go for show files. The QButtonGroup still wants int ids, so the dialog casts Units to int when adding buttons and comparing. On read-back, checkedId() can be -1 when nothing is checked, so the conversion needs a helper, UnitsFromIndex, that probably maps an out-of-range index onto something Units can carry. The "leave all three unchecked" path has to keep working.

In this test fixture, Press sets Units::Bytes and Files::Shown. The redraw test sets Units::KB. The aggregate initializer in the destroy-during-scan test becomes {root, Units::MB, Files::Hidden}, so the field order has to stay the same. The tests should keep pinning down the same outcomes as before: Started, Redrawn and Scanned.